When the HTTP client has a custom cookie set, the pool's parallel GETs still send the shared cookie store's cookies. The pool should send exactly the requests the client itself sends: only the custom cookie when one is set, with no extra Cookie header.

The pool today attaches every transfer to the shared CURLSH through TCurlEasy::SetShare. Attaching also turns on the cookie engine by setting CURLOPT_COOKIEFILE to "". So a cookie set during a redirect, such as s=1, is sent on the next hop even when the client's settings carry a custom cookie. With a custom cookie the client sends only that cookie, so the two drivers disagree. The settings now carry CustomCookie, and SetShare takes a second argument that keeps the share attached but leaves cookies off. I keep the share rather than detaching it, because it probably also shares other state such as connections or TLS sessions. In the pool I plan a StartOver step that resets a job to its URL and referer. Before each start it sets the share with cookies enabled only when CustomCookie is empty.

Edge cases: a retry must re-apply this switch, and a reused easy handle must switch back when a later job has no custom cookie. SetShare's early return now compares both the share and the cookie flag. The pool's header comment needs updating too. The test runs the same redirecting GET through the client and through the pool, once without and once with a custom cookie. It checks that the pool's raw requests match the client's, and that the second hop's Cookie header is s=1 without a custom cookie and mine=2 with one, appearing exactly once.